Sound hotkeys can be assigned and they persist, but users cannot see them anywhere in the app. Nothing on the Sound menu sets a hotkey for the sound that is open, and nothing shows which key that sound already has. The global actions (stopping all sounds, volume up and down, mute) have no menu home. The Keyboard Shortcuts help also leaves out global hotkeys, so users forget what they bound. The menu should offer hotkey setting for the open sound, labelled with its current binding, plus a Global Hotkeys submenu. Help should list the global hotkeys.

The board hotkeys test suite checks assigning hotkeys and that they come back after a restart for their own board only. It says nothing about how hotkeys reach the menus or the help text. That is the part users see, so a test should fix its shape. I am adding a test next to the existing ones that drives the new menu commands through the same `hotkeys`, `app` and `services` fixture.

I want the menu commands built by a free function, `hotkeyCommands`, which takes the `BoardHotkeys`. It lives in its own header under Classes/Hotkeys. That keeps `BoardHotkeys` about storing and assigning keys and puts the menu wiring elsewhere. The Keyboard Shortcuts entry sits in `WindowCommands::applicationCommands()`, which does not own any board's hotkeys. It needs a hook it can ask for the listing. `setGlobalHotkeyListing` takes a callable and is cleared with nullptr. The test must clear it after calling `perform`, so the lambda capturing `this` does not outlive the fixture or leak into other tests.

The test looks commands up by title through a small `commandTitled` helper that returns a pointer or nullptr. Each lookup is guarded with ASSERT_NE, so a missing entry fails cleanly instead of crashing. For "Set Hotkey…" it checks the menu is "Sound". With no play page on top, `isEnabledNow` must be false. After tapping the first row of the root table it must be true, and `titleNow` must carry the binding as "Set Hotkey… (Ctrl+Alt+1)". This pins down that title and enablement are worked out when the menu is shown, not when it is built.

For "Global Hotkeys" the test asserts that a `submenu` callable exists. It then checks the exact order "Stop All Sounds…", "Volume Up…", "Volume Down…", "Mute…". For help, the last message told to `services` must end with the global hotkeys section. That section is a blank line, the heading "Global hotkeys (whatever has focus):", then "Air Horn: Ctrl+Alt+1 (global)". The expected "Air Horn" name assumes sound "1" in the test board is Air Horn, so I should check that against the fixture board.